When the chaos event kills the player, he simply drops dead. Scripts never receive the damage event that every other death produces, so anything that listens for hits on the player misses these deaths. Each chaos kill should also report a hit on the player, like any real death does.

In Chaos::playerEvent, case 1 dismounts the player if he has a mount and stops his walking. It then zeroes his health and sets dead, and records diedAt, schedules the respawn and bumps counts_.playerKilled. No entity-damaged event is raised, so script code reading world.events for kEventEntityDamaged on the player ped never learns about the death. I plan to call raiseEntityDamaged in that branch with no attacker (0), kWeaponUnarmed, and the health he had just before. That way the reported amount matches the health he actually lost. Declaring raiseEntityDamaged probably needs the animals header.

I capture health before zeroing it, because reporting 0 would look like a harmless hit. I raise the event after dead is set, so a listener sees him already dead, as after a real killing blow. The test should gather events each frame and count those that are kEventEntityDamaged with data[0] equal to the player ped. That count must equal counts.playerKilled exactly, so there is one hit per chaos death and no extras.